The UTF-8 encoding helper is copy-pasted into at least the Windows-1252 converter and the .reg file format code, and the copies have already diverged. The Windows-1252 copy stops at three bytes, while the .reg copy also handles the four-byte range. There should be one shared UTF-8 encoder that every caller uses, so that fixes and behaviour stay consistent across the code base.

Today cp1252 has its own AppendUtf8. It emits one, two or three bytes and assumes, per its comment, that every Windows-1252 character lies in the basic plane. The .reg file format code has a separate AppendUtf8 with the same first three branches plus a four-byte branch for code points at or above 0x10000. The copies are near-identical but not the same, and that drift is the problem. I'll move the full four-byte version into a shared config/utf8.h and include it from both files. I'm not keeping the narrower variant because the general one is a strict superset, so cp1252 output stays the same for every character it produces. The .reg code also decodes UTF-16 and can meet supplementary characters, so it needs the four-byte branch.

Both files define the helper at file scope. I still need to check whether those definitions sit in anonymous namespaces, because the shared declaration must not clash with leftovers or cause ambiguous calls. The header's declaration has to match the (std::string&, char32_t) signature that existing callers use, and the build has to compile the new implementation. Other copies probably exist elsewhere and are worth searching for. Tests should pin down the byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also cover a Windows-1252 round trip such as the euro sign, and a .reg hex(1) string containing a surrogate pair.